Shrinking a picture by an extreme ratio, such as 40000 pixels wide down to 64, with a filter like lanczos3, triangle or mitchell, loses the colours. Flat areas should stay flat, distinct halves should stay apart, alpha should survive, and progress should still climb to 100.

Today twoPass hands the source straight to TwoPass. Once the ratio passes about 1/512, the filters' 8-bit weights all round to 0, so the output no longer reflects the source colours. I don't want to rework the weight precision inside TwoPass. Instead, when either axis is too extreme, I'll average fx × fy blocks first into an rgb24 or grey8 image and let the filters finish from there. blockFactor returns 1 when the filters cope alone, so ordinary resizes take the old path untouched. Blocks on the right and bottom edges average only what they hold. Bit rows have to be read as bits.

Progress gets split: the averaging reports the first half, and the filter pass maps its percent onto the rest, so the sequence stays sorted and ends at 100. A test should cover wide and tall cases, rgb with alpha, grey and bits, and each filter. It should check colours near both ends and near the middle, an alpha value, and the progress sequence.